The scalar field parser measures each field's text in two ways. It computes a length from the field's end, but some cases call strlen on the text again, and others parse over the length and then retry up to the first NUL if that fails. The line splitter already stops at the first NUL, so the two measures always agree. The retries and extra scans are dead weight and make the code harder to read. I want every scalar case to read exactly the field's computed length, with one rule for all cases and no fallback. The strlen-based ScanInteger and ScanFloat entry points should go, and callers should pass the length themselves.

ParseScalar works out the field's length from fieldEnd - 1, which is the separator that has been overwritten with a NUL. It then trims the NULs that replaced trailing blanks. After that the cases part ways. Milliseconds, Float, Double and the printf-style integer and float paths go through a spans helper. That helper calls the parser with length, and if the parse fails it calls std::strlen(text) and tries again at that cut when the cut differs. UnsignedByte/CharAsInt instead call the ParseUnsignedText overload that takes no length, which probably measures the text with strlen. HexByte calls std::strlen(text) directly for its two-digit limit. The comment above spans says a NUL inside the text cuts the field, as it would for a C string.

That case cannot occur. The splitter stops at the first NUL, so no field contains a NUL before the separator and its trailing-blank NULs. Once those are trimmed, strlen(text) and length give the same number. The retry inside spans therefore never finds a different cut, and the strlen calls only repeat a count we already have. The real cost is that the cases disagree about what a field is, and a reader has to work out that they agree. I'll recheck the splitter once before I lean on this.

My plan is to keep the computed length as the single measure. Every case gets it passed explicitly: ParseDoubleText(text, length, …), ParseUnsignedText(text, length, base, max, …), ScanInteger(text, length, …) and ScanFloat(text, length, …). HexByte's limit becomes length > 2. The spans and readDouble lambdas go, and the comment is rewritten to say why strlen isn't needed. I could have kept spans as a harmless safety net, but it would hide a splitter bug that ought to fail loudly rather than be patched over field by field. Only the pointer-and-length overloads already do the work, so I'll also drop the strlen-based ScanInteger and ScanFloat overloads from the header and source. That way nobody reaches for them again. The thin ParseDoubleText(text, value) wrapper stays, since other callers may still use it.

Edge cases. An empty field, or one that is nothing but blanks, ends with length 0. Before, strlen also gave 0, so whatever the length-based parsers do with empty input is unchanged. For HexByte, "1ff" is still rejected and "ff" still accepted. The fits checks and the earlier line.Touch run before parsing and are left as they are. In the integer path, the round-trip check through LoadInteger and CutToConversion is unchanged. The only difference is that ScanInteger now sees exactly length characters.

Other places need updating too. The FieldFormat test's ScansStrictly case calls the three-argument ScanInteger, so it has to pass std::strlen(c.Text) and include <cstring>. I need to search the project for any other caller of the removed overloads. The ParseUnsignedText call sites should all now go through the length overload, so I'll confirm the overload without a length still has its own users before deciding whether to leave it.

Tests should pin the behaviour down. Each scalar kind with trailing blanks before the separator should parse the same as without them. A hex byte of three digits, or with trailing blanks, should fail or pass exactly as before. Printf-formatted integer and float fields should still require their literal text to match. The FieldFormat scanning table should give the same results through the explicit-length calls. A line containing a NUL should end at that NUL in the splitter, so no field ever reaches ParseScalar with a NUL inside it.